Every test double for MainWindowLink has to stub out every virtual method with an empty override, even when the test cares about only one of them. This boilerplate is duplicated across test files and breaks whenever the interface grows. Test doubles should only need to override the calls they actually observe.

Right now the recording test's StatusLine derives straight from MainWindowLink. It only records the text passed to ShowStatusText, but it still has to write empty bodies for DrawFrame, SetButtonImage, SetButtonTip, ClearFrameTexts, ClearIndicatorText, ReapplyLayout, SwitchLayoutMode and PresentFrame. The pipeline test's Window has the same problem. It implements DrawFrame and a latency callback and stubs the rest. Any new pure virtual on MainWindowLink would force an edit to each of these doubles.

My plan is a shared no-op base in test_support that implements every MainWindowLink method as a do-nothing. The doubles then inherit from it and keep only what they observe. I prefer that over giving MainWindowLink itself default bodies, because production implementations should still be forced to handle every call. The base must cover the whole interface, including PresentFrame, and the remaining overrides must still match the base signatures so that `override` keeps catching mistakes. Both tests should build and behave unchanged. StatusLine should still collect status texts under its mutex, and Window should still record latencies.